The duel window cannot be zoomed. The board is drawn at 402 × 402 and the hand pictures at 81 × 81, so on a large or high-resolution screen it stays small or gets blurry when enlarged. I want the duel window to follow the same zoom as the adventure window: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 for full screen. At larger zooms the board, the hands, the list and the picture in the result's message should be drawn sharply, not stretched from small pixels.

Today KorvaneWindow only mirrors the logic. The board and hands live in Korvane as small fixed-size QImages: Canvas, PHandPic and EHandPic. Scaling those bitmaps up would look soft. So the logic now keeps a PaintLog beside each image, recording what was painted and where. The window can then replay those logs from higher-resolution art at the current scale. I'll give the window a UseZoom(ViewZoom*, const SharpArt*) hook. Either pointer may be null, so a window without zoom or art behaves as before. Sharp painting switches on only from 1.5x up. Below that, the small images are fine.

The window keeps a ZoomStage and the art pointer, and exposes Zoom(). It also gets a SharpShown entry so the opener can re-render the message's square picture. That returns null when the shown image is not a board square, so callers fall back to the small one. A private SharpPicture(log, small, scale) replays one log. Tests should pin two things. Replaying a log at 1x reproduces the small image. An unknown shown picture yields a null image.